The tool assumes there are exactly two kinds of message area, Squish bases and *.MSG directories. Everywhere it needs to treat them differently it tests the Squish bit inline. That covers opening failures, packing, expiry, the area walk and analysis. Each of those places picks the wording or the behaviour of one kind or the other on its own. Adding another area kind, or changing how one kind is described, means hunting through every one of these checks and keeping them consistent. I'd like each kind's traits and messages defined once, so behaviour stays the same today and a new kind slots in cleanly.

In this file, OpenFailureReason computes a `squish` flag from `kind & KindSquish` and branches on it three times. Only for Squish does it look at a half-present base, through MissingFileReason, which checks for the .sqd and .sqi files. For ErrBadFile it chooses between "damaged base header; repair it with: dvcheck --repair …" and "the directory cannot be read". For ErrNotFound it chooses between "no such base" and "no such directory". Other files make the same kind of decision with the same bit: whether numbers are file names, whether limits live in the header, whether the area can be packed, whether damage is repairable. Every question is answered by the one bit, so it is never clear which trait a given check actually depends on.

I want a per-kind table row that is looked up from the kind, with named fields for each trait and message. In this function that means three things. A nullable partReason callback replaces the Squish test before the AreaIncomplete check. A badFileText string is combined with a repairable flag, which appends the dvcheck hint. A missingText string covers not-found. Repairability already exists as a trait used by IsRepairableDamage, so reusing it here keeps both places in agreement. I prefer a table to a virtual class hierarchy because the kinds differ only in data plus one helper. I also prefer it to a handful of predicate functions, which would still scatter the text.

MissingFileReason and NameExists move out of this file along with the Squish-specific file names, probably into the Squish row's source file, so the file_names include goes. The Squish row's badFileText has to be "damaged base header" so that its message comes out unchanged, and the *.MSG row has to be non-repairable with "the directory cannot be read". There is one ordering subtlety. The empty-path and in-use checks still come first, and the partial-base check stays gated on ENOENT and AreaIncomplete, so a missing callback simply skips it.

Tests should pin that every failure text is unchanged for both kinds. That covers the .sqi-missing case with its repair hint, the .sqd-missing case, the damaged header with the hint, and the unreadable directory without one. It also covers "no such base" versus "no such directory", and that a *.MSG area never goes down the partial-file path.